The console journal only shows entries on screen, so nothing is kept for an event archive. Each entry should also be recorded with its time and its tag (system or device, with the command's source), even when no view is attached. That way the archive holds a complete history.

Today Journal::Append takes only a body and a colour. It returns straight away when no view is set, then takes the moment from now_() and updates the cached date text. Entries carry no tag, so who or what caused an entry is lost, and nothing outside the view ever sees them. The JournalOutlet interface probably gains a tagged Append overload, since the device stage now passes tags and the grainsim runner implements both overloads. The console journal has to follow it.

I'll make the two-argument Append forward to the tagged one with a system tag, so untagged console entries count as system entries. In the tagged version I take the moment first and hand it to an optional recorder before the view check. That way recording does not depend on a view being shown, and the recorder gets the same moment the stamp shows. The header needs a JournalRecorder pointer, set by RecordIn, with null meaning none. Tests should check two things: a recorder receives entries while no view is attached, and an untagged Append arrives as a system tag.